Three things are wrong with the data files the instrument writes. First, the date line in the header follows the user's locale, so some machines write characters an 8-bit reader cannot show and others write a two-digit year. The files are read on other machines, so they need one date format whatever the locale. Second, when the chosen path is a symbolic link to a file that no longer exists, creating the file gives a misleading "appeared meanwhile" message, or writes through the link. Third, a reader that opens the file during an append can count half a group as measured.

Today DataFileHeader builds the date line with LocalDateTimeText(when, locale), and that locale is passed all the way from WriteDataFileHeader. The tests used French and got "09/12/2026 14:05:31". The trouble is that the header is an 8-bit text block read elsewhere. A Japanese short date holds characters that toLatin1 mangles, and a German one cuts the year to two digits. I will drop the locale parameter from both functions. The header then formats with QLocale::c() and "yyyy-MM-dd HH:mm:ss", which gives "2026-12-09 14:05:31". The include of base/DateText.h goes, and QLocale comes in directly. I considered keeping the parameter and passing QLocale::c() from callers. That still leaves the door open, and the format is a property of the file, not of the user. Callers and tests that pass a locale must be updated. Model->Locale in the fixture stops mattering here, though other code probably still uses it and needs a look.

For the dangling link, the exclusive open with O_CREAT|O_EXCL fails with EEXIST on a symlink, so the user is told the file "appeared meanwhile". With replace, O_TRUNC without O_EXCL follows the link and creates the target, which may be a folder on a medium that is absent. I will check first with QFileInfo: isSymLink() and not exists(). In that case I throw ETarnelError naming the path, the symLinkTarget(), and that no data file was written there. I'll expose this as DanglingLinkText so the UI can ask before a run. The check is racy against the open, but its job is a clear message, not a guarantee.

For the readers, I want readers and the writer to take turns through flock on the data file itself. Readers take a shared lock and the appender an exclusive one, so a reader sees whole groups. A plain blocking flock could hang a run behind a stuck reader. So TakeDataFileTurn retries LOCK_NB up to 100 times with a 10 ms sleep, about a second in all. It returns false on timeout or on errors other than EWOULDBLOCK and EINTR, and the caller simply proceeds without the lock. Losing the lock costs consistency at worst, never the measurements.

In WriteDataFileHeader I take the exclusive turn on the freshly opened fd and keep it across TSafeFile::Append, closing only afterwards. That way a reader never finds an empty, header-less file. AppendDataRecords has no fd of its own, so it opens the path O_RDONLY just to hold the lock. flock locks belong to the open file description and apply to the file, so locking through a read-only descriptor still excludes readers using other descriptors. If that open fails, the append goes ahead unlocked and TSafeFile reports any real error. The reader side, which takes the shared turn, probably lives in the reader's source and needs the matching call.

Tests should pin several things. The date line must be identical under ja_JP, de_DE, ar_EG, en_US and fr_FR set as the default locale, with the default restored afterwards. A dangling link must produce the exact message for both replace=false and replace=true, never EFileExists, and must not create the target. The concurrency test has the writer hold the lock, write two records, then two more after a delay and close. A reader started meanwhile must see all four records.